When a drawer is already far past its fill, adding a few pieces can leave the rounded percentage unchanged. The overfill question then shows two equal numbers, such as "3,803% → 3,803%", which looks as if nothing happened. In that case the line should say the fill stays where it is and name how many more pieces the change brings. We also want a screen capture of this case.

Today overfillTexts writes each report as a path followed by "before → after". When the before and after fills round to the same percentage, the arrow joins two identical numbers and tells the user nothing. The header comment is being updated to describe the new wording, which has to be localised and pluralised. That probably means new message strings in every locale: "stays at 3,803% with 2 more pieces", "1 more piece", and a variant with no count when the piece count does not grow. That last case happens when larger pieces replace more small ones. The unit tests pin down English, German, Spanish, French, Italian and Portuguese, including locale number formats and spacing.

This file is the screenshot gallery for the storage-state pages. I am adding a plate, out-of-space-same-fill, that calls confirmOverfill with two reports. One is drawer C3 moving from 22818 to 22819 used and 228 to 230 pieces, so its shown fill stays the same. The other is its parent cabinet, whose fill changes. Together they put both line forms in one dialog. Like the neighbouring plate, it waits for the occupancy provider first and then for the dialog to appear.